In the slab shear check, for a full-depth slab where surface b-b fails at the current strut angle and forces the angle upward, the governing result can still be a-a's ratio at the earlier angle, which the design has left. The reported case should reflect only ratios at the angle the strut finally settles on.

In VerifierSegmentDalle's angle loop, retenir records a-a at the current theta before anything checks b-b. When the slab is full (dalle.pleine) and b-b does not hold, theta is raised and the loop continues, yet a-a's entry from the abandoned angle stays in the running maximum. In the new case, a-a holds at 30 with 0.998, b-b fails there and holds at 31 with 0.99414, and a-a at 31 is 0.979. The old logic would report a-a at 0.998 from an angle the design no longer uses. The fix is to record a-a only where the angle is final. When the slab is not full, that is right away, before the early return. For a full slab it happens alongside b-b, after b-b passes.

I keep the r.tauxAA and related fields assigned on every pass. A test should expect b-b at 31 with ratio 0.99414 and requirement 0.071202, not a-a.